The undo history's byte limit has no test at its exact boundary. A single step whose stored size equals the limit should be kept and undoable. A limit one byte smaller should drop that step. In both cases the history must never report storing more bytes than its limit. An off-by-one here would silently lose undo steps or overshoot memory.

CCanvasHistory takes an optional byte limit, with kDefaultByteLimit at 64 MB. Existing tests cover a large number of small clicks and oldest-first trimming, but nothing checks whether the comparison against the limit is inclusive. I want the contract to be that a step of exactly the limit fits, while anything larger is discarded, and that StoredBytes() never exceeds the limit. I can't hardcode the size of one step, because it depends on how the grid snapshot is stored. So I measure it. I use a probe history with the default limit, record one whole-grid LoadDots change on a 64 x 64 grid, read StoredBytes(), and then undo so the grid goes back to its starting state.

I then build a fresh history with limit equal to stepBytes, and another with stepBytes minus one. Each records the same change. I expect UndoCount() to be 1 in the first case and 0 in the second, with StoredBytes() at or below the limit in both. I assert that stepBytes is above zero so the subtraction can't wrap. I clear each history after use. RecordWhole should still return true even when the step is then dropped, because the change itself happened.